A server-to-server copy counts as finished as soon as the target says 226 for its store, even if the source has not yet confirmed it sent the whole file. If the source then breaks off with 426, a truncated file passes as copied. The copy should end only once both servers have reported success.

In the Copying phase, ServerCopy::FtpCmd_JobDone finishes the copy the moment the target's ActStoreToServer succeeds. The source's ActGetFromServer result only matters when it fails. The target, however, stores whatever arrived before the data connection closed. So when the source's final reply comes after the target's 226, the copy is already over. A later 426 from the source is then lost, and the partial file counts as a good copy. The fix: when the target succeeds while the source is still busy getting, I record that the target stored the file and wait. Finishing happens when the source reports success. A source failure still fails the copy. The new flag must be reset at the start of each copy.

To test this, the scripted FTP server in this header needs a way to hold back its next final reply (226 or 426) until the test releases it. Tests can also ask whether a reply is being held. The server's implementation stores the reply instead of sending it. It reports a failure if release is called with nothing held. One test holds the source's 226 after the target has stored the file. It checks that the runner keeps running until release, then stops, leaving the source slot free for a second copy. The other drops the source's data after 2000 bytes and holds its 426. It checks that the target stored 2000 bytes and that, after release, a "was not copied" message citing the source's 426 appears, with both sessions still active.